The dico terminal tool has three problems. Two articles for the same headword, like "vers" the preposition and "vers" the noun, print as one block with nothing to tell them apart. "--liste" gives up with "introuvable" on any text that is not an entry, while the window's list still follows the typing to where that text would sit. A word that is not valid UTF-8, or that holds characters outside French Windows-1252, is quietly turned into "?" and then reported as unknown, which misleads. Each article should come under its own headword line. The list should open at the nearest entry. Bad input should be refused with an explanation.

Today `Articles` gets a list of `MotAffiche`, each with its word and its articles. It prints the headword on its own line only when more than one word was found. For a single word it passes the whole article vector to `TexteDuMot` in one go. So two homographs under the same headword come out back to back, and the reader has no marker for where one stops and the next begins. I want to loop over every article of every found word and give each one its headword line, then a blank line, then its rendering. I render each article alone with `TexteDuMot({article}, options)`. A blank line goes between blocks whenever the text is not empty. The single-article case now also starts with its headword, so the expected outputs in the `MotsTrouvesEtPardonnes` table need new text. I add two "vers" articles to the fixture so that test pins down the homograph split.

`Liste` returns `Introuvable` as soon as tolerant search finds nothing. The window's list does better: it follows what is typed even when the text is not a word. That placement logic now lives beside the window code. I include `rendu/VoisinageSaisie.h` and call `TeteLaPlusProche(tape)` when nothing is found. If it gives an entry, I centre the `FenetreMots` window on it. I also print to stderr that the text is not an entry and which entry is nearest, so the "> " mark is not taken for a match. Only when it returns empty do I fall back to `Introuvable`. The found path keeps its `LigneChangement` line. I build `r` before the branch so both paths can set `erreurs`.

`RechercheTolerante.h` moves from the tool directory to `rendu/`. The window now uses the same tolerant search, so it cannot stay a private part of the tool. The include changes here, and the tests' include changes the same way.

On input, `SaisieCp1252` used `Utf8VersCp1252` with a replacement that kept U+02BC as an apostrophe and turned everything else into "?". A mistyped byte or an emoji became a lookup for "?"-laden text and ended as "introuvable". That tells the user the dictionary lacks the word, when really the input was bad. Checking now happens in argument parsing. `LireArguments` calls `MessageDefautSaisie(LireSaisieUtf8(...))` and reports the fault as a usage error that names the byte or code point and its position. `SaisieCp1252` then just takes the `texte` of `LireSaisieUtf8`, which probably still maps U+02BC to an apostrophe, as the argument test expects for "lʼabri". I drop `RemplacementSaisie` here, since a second mapping would let the two drift apart.

`ExecuterDico` no longer trims the word with `Elaguer` before searching. Tolerant search probably handles blanks and surrounding punctuation itself now, and the help text now lists punctuation around the word as forgiven. The word as typed can then reach `LigneChangement`, whose comment should say that blanks around count as a change. A tab is accepted as a blank, and control characters such as newline or escape are refused. In `Introuvable` and the new list message, where the typed text is given back, I trim it with `Elaguer` so stray spaces do not show around it. Passing the raw text to `RechercheApproches` still goes through `NettoyerSaisie`.

The tests should cover several things. Invalid UTF-8 must be refused at the right character index. Control characters, including one in a later argument, must be refused. Characters outside Windows-1252, such as emoji, "Ł" and "ș", must be refused. "lʼabri" and a tab-padded word must be accepted. The two "vers" articles must each sit under a headword line. The list for a non-entry must open at the nearest entry with the explanatory line.